Reading a clip's framesloaded property calls framesLoaded twice: once to compare against the frame count and again for the return value. That is wasteful and hard to read, and the two calls could disagree if loading moves on between them. It should ask once and return the same result.

In ScriptBridge::getProperty, the kPropFramesLoaded branch calls framesLoaded(clip) inside the condition and then again to build the returned Value. If the count is below t->frameCount() it returns that count, and otherwise it returns t->declaredFrames(). Asking twice is redundant, and probably not free. If the loaded count can grow between the two calls, the property could return a number that has just reached the frame count, which the check was meant to rule out. I'll read framesLoaded once into a local, compare that value, and return the same value. Folding it into a ternary would be possible, but a small block beside the kPropCurrentFrame line keeps the branch readable.

Nothing else in this case changes. A clip without a timeline still gets an empty Value, and kPropCurrentFrame is untouched. A test should check two things for framesloaded. A partly loaded clip must report its loaded count. A fully loaded clip must report declaredFrames, including when that differs from frameCount.